When a save is interrupted, for example because the app is killed or the card is pulled mid-write, the target file stays intact, but the hidden temporary file beside it stays behind forever. Users never see these files, yet over many interrupted exports they quietly fill up the card. Where the file system allows it, an interrupted save should leave nothing at all in the folder. Where it does not, as on FAT cards, the next save into that folder should clear old leftovers. It must never touch a save that is still running or any file that is not one of ours.

Right now `ReplacingFile::Create` always opens a named temporary file beside the target. Its name is made from `FolderOf(target)`, a dot, the target's base name cut to `kMaxBaseInTempName`, another dot, and a `RandomTag`. The `.part` suffix probably goes after that. `Commit` renames it over the target. That keeps the target all-old or all-new, but the temporary has a real directory entry from the first byte. So a SIGKILL or power loss between `Create` and `Commit` strands it, and nothing ever looks for it again.

On Linux file systems that support it, I can open the temporary with `O_TMPFILE` on the folder instead. The file then has no name until it is linked in, so a killed process leaves nothing behind. That will not work everywhere. FAT and some kernels reject it, with errors I treat as "not offered": EOPNOTSUPP, EISDIR, EINVAL and ENOSYS. In those cases I fall back to the named path. Any other failure from `CreateUnnamed` is a real error and should be reported, not hidden by the fallback. I give `Create` a `Temporary` kind so callers and tests can ask for the named form explicitly. The commit side for an unnamed file has to give it a name before the rename. I still need to check exactly how `Commit` and `TempPath` behave when there is no path to return.

For the named fallback, cleanup is better than prevention. In every `Create` that gets past the checks on the target, before the temporary is opened, I call `RemoveStaleTemporaries` on the target's folder, and it returns how many parts it removed. I considered only cleaning up our own part on a clean exit, but that does nothing for the killed case, which is the whole point. The risky part is deciding what counts as ours. I match the exact shape we produce: a leading dot, a dot before exactly 12 lowercase hex digits (`kTagLength`, what `RandomTag` emits), then `.part`. Anything looser could delete a user's `.notes.part` or another program's file. The name also has to belong to a regular file. A directory or symlink with a matching name is left alone.

A second save running in the same folder, from another thread or another process, has a part that looks exactly like a stale one. So it has to be recognisable as held. My plan is to hold an advisory `flock` on each named temporary for as long as it is open. Cleanup then removes only files whose lock it can take without blocking.

Existing tests need small adjustments. `TheTargetChangesOnlyOnCommit` checks that `TempPath` is a hidden name beside the target, so it must ask for `kNamed`. The very-long-name test should run with both kinds, because the unnamed path has no name-length concern but the fallback still needs truncation.

The new tests have to pin down three things. First, a real kill: I fork a child that writes 4 MiB, signals through a pipe and pauses, then I SIGKILL it. With an unnamed temporary, and only when the folder actually offers one, the folder must hold just `clip.ts`. With `kNamed` there must be exactly two entries, the target must still read "old", and a later save of `other.ts` in the same folder must leave only `clip.ts` and `other.ts`. Second, the name rules: uppercase, 11 or 13 hex digits and a missing leading dot all survive, as do directories, symlinks and a plain `clip.ts`. Third, the held-part rule: a part that is still in progress survives cleanup, and once that save commits, a further cleanup finds nothing to remove.